A public infer request only refuses calls while an asynchronous job runs. Two threads can still interleave setting inputs, running infer and reading outputs on one request, and so mix up each other's results. A thread needs a way to claim the request for a whole set-run-read sequence. While it does, calls from any other thread should fail with "Infer Request is busy" instead of blocking.

Today the public request header documents one rule: while an async run is in progress, every call except wait, wait_for, cancel and the destructor throws "Infer Request is busy". The underlying async request checks only m_busy in check_idle, with an exemption inside the job's own callback. Nothing stops a second thread between one thread's set_input_tensor and its get_output_tensor. A synchronous infer from another thread would overwrite the tensors without any error. I want the public request to expose hold(), returning a RequestHold, which is nodiscard so that discarding it by mistake gets a warning. It forwards to the async request's per-thread hold. I prefer throwing over a blocking lock because it matches the existing busy rule, and a waiting caller could deadlock against a callback.

The hold has to be re-entrant for the holding thread, since nested holds are counted, and each call also holds for its own length. Inside the callback, hold returns an empty hold. The header comment needs the extra refusal case. The test should show that another thread's set_input_tensor, infer, get_output_tensor and hold all throw while the hold is in place. The holder itself should still infer correctly, and another thread's infer should succeed once the hold is gone.